The bitmap tool writes two contact sheets: the 2-D pictures, and every 3-D texture together. With the vehicle skins and their snow forms now in the catalogue, the texture sheet holds hundreds more tiles, and the skins get lost among the ground, building and gear textures. Someone checking the skins, or a skin against its snow form, has to hunt for them. The vehicle skins and their snow forms should get a contact sheet of their own, numbered like the others, and the texture sheet should keep only the other textures. The tool's header comment should describe the new sheet.

Today the tool writes each drawn row as its own numbered file, then sorts it by one test: rows with `texture` set go to `textureSheet`, all others to `pictures`. Each list becomes a sheet through `ContactSheet`, the textures with 36 columns and 110 by 96 cells. The texture check is the only split, so the vehicle skins and their snow forms all land on the texture sheet with everything else.

I mean to add a third list, `skinSheet`, and pick a skin by number: `d.number % 10000` falling in 4100 to 4899. Taking the remainder by 10000 catches the snow forms, which sit 10000 above their dry numbers, so each skin and its snow form land on the same sheet. I could tell skins apart by recipe name instead, such as "vehicle-skin" or "vehicle-detail". But that needs the recipe known at this point and a list of names kept up to date, while the number range covers them all at once. The range also takes in 4891 to 4899, the pictures the models map whole onto a face, which belong with the skins.

The texture check still comes first, so a non-texture row in that range stays a picture. The remainder would also match numbers 20000 higher, which probably don't exist, but that is worth a look. The skin sheet uses the texture cell sizes and reuses `w` and `h`, and I write it through the same `WriteFile`-or-`Fail` path. I still need to check that `ContactSheet` copes with an empty list if a catalogue has no skins. A test should run the tool on a scratch folder and check three things: the skin sheet is written, it holds each skin next to its snow form, and the texture sheet no longer has any number in that range.